With --stdin, the CLI keeps the whole of a line in memory until it reaches the line break. One very long line, or input with no line breaks at all, makes memory grow without limit. Under a memory limit the program can then fail in ways that look like a bad command line. Every line should be read in bounded memory. A line longer than the documented bound of 1 MiB (a CR before the LF aside) should give "Cannot parse value", and the lines after it should still be converted. A real out-of-memory condition should give the read-failure status with "tallyvane-cli: out of memory".

RunStdin reads standard input in 1 MiB blocks and uses memchr to find each line break. A line that runs past the end of a block is collected in a `carry` string until its newline arrives. The comment claims constant memory "apart from one line that spans blocks", and that exception is the whole problem: `carry` has no limit. A 48 MiB run of digits with no newline is held in full before the program even tries to parse it. Under RLIMIT_AS the allocation can fail. I still need to check where that failure lands. The promise I want is that it never ends as status 2, which means a bad command line, because the arguments were fine.

One fix the code invites is to treat an overlong line as a read failure and stop. That throws away every later line, though, and no value text could ever be that long. A huge line is simply a value that cannot be parsed. So I will bound the line at kMaxStdinLineBytes, declared in the header next to the exit-status comment so tests and docs can refer to it. Once a line passes the bound I set an `overlong` flag, stop appending to `carry`, and skip bytes until the next newline. At that point a `refuse` step prints kCannotParseValue, marks the run as failed, and does the same blank-line and flush work as a normal line. Memory is then one block plus at most the bound.

The bound needs care. A line of exactly 1 MiB must still be parsed. A line of 1 MiB plus a trailing CR also fits, because the CR is stripped before parsing and is not part of the value. The Fits helper encodes both cases. An overlong last line with no newline must still be refused at end of input, so the flag is checked after the read loop as well as at each newline. A line spanning several blocks must be skipped across all of them without being kept.

The test harness needs one change. Under a tight memory limit the program may exit before reading all of its input. The parent would then get SIGPIPE while writing to it, which kills the test run. I will ignore SIGPIPE in the parent before fork and restore the default in the child, so the program itself starts with ordinary signal handling.

The tests should fix the exact bound. Cases: the longest line followed by another line; the longest line with CR LF; the longest line as the last line; one byte more, both mid-input and last; and a line of five blocks plus a few bytes between two good lines. Each case checks stdout, an empty stderr, and status 0 or 1.

A second test runs a 48 MiB line under a 48 MiB address-space limit and expects "Cannot parse value" with status 1. It then runs "1\n" under limits from 4 to 12 MiB and asserts that the status is never 2. If the status is 3, stderr must be the out-of-memory message. AddressSanitizer reserves far more address space than these limits, so the test is skipped under it.